Checking the class of a bound object currently means fetching its metatable name and comparing it against the class's metatable by that name, on every argument conversion. Checking an argument of exactly type T is wanted to go by a per-class identity instead, so checks are cheaper and don't depend on name lookups. The outcome must stay the same: same accepted arguments, same error messages.

For an exact-type argument, the binding's accepts and load both call ScriptUtil::getObjectPointer with only ClassInfo<T>::metatable(). The check behind that call is hasMetatable, which compares the value's metatable against the one registered under that name. The shared ScriptUtil code is gaining a getObjectPointer overload that also takes a class key. When the key is non-null, it uses hasClassMetatable, which looks the metatable up with lua_rawgetp under ClassInfo<T>::key(). Here I pass key() as well as metatable(). The name is still needed because the nonNull failure path probably reports it.

The old name-only overload stays and forwards with a null key, so callers I don't touch keep working. Other sites change at the same time: the Samplers and Properties conversions, plus getSelf in Retype and cornersInto. A test should show that an exact-type argument still accepts its own class and rejects a different class, and that nil still fails when nonNull is true. It should also check that the "Failed to convert parameter %d" message is unchanged.